The module can reach the shop server only when a caller builds connection settings by hand. A terminal's PARAMETROS row already names the server database, and cfg.ini holds the login. What is wanted is one call that connects this terminal to its configured server and reports any failure clearly. Also wanted: a way to drop that connection temporarily without losing the connected state, so server queries keep working afterwards.

Today Tfrmmodulo offers conectaServidor, which takes explicit db::ConnectionSettings and returns false with an error string, and desconectaServidor. Conexao_Servidor only looks up the named connection without opening it. Nothing reads BANCO_HOST and BANCO_CAMINHO_BASE for CodCaixa, or the [Servidor] user and password from CFG/cfg.ini. So every caller would have to repeat that work. I want a configuracaoServidor that builds the settings. An empty host, "localhost" or "127.0.0.1" means an embedded file, and then the path goes through localPath. User defaults to SYSDBA. On top of it, ConectaBaseServidor throws db::DatabaseError when the path is missing or the driver fails, and sets ServidorConectado only on success. Throwing fits callers that already catch DatabaseError from the lookup helpers better than a bool would.

For a temporary disconnect I close only Conexao_Servidor and leave zBASE and the flag alone. Conexao_Servidor then reopens a valid, closed connection when ServidorConectado is set, so later server queries recover by themselves. Tests should pin down the host classification, the empty-path error, the flag staying unchanged on failure, and the reopen after DesconectaBaseServidor.